Pressing Tab in the main window does not follow the layout. Focus should go from the drop zone to the kind segments, then through each options panel's controls row by row, then to Generate and the buttons that answer it. This makes the window usable from the keyboard.

Today HomeController::viewDidLoad sets the source label and refreshes, but it never sets a tab order. Focus therefore probably follows the order in which widgets were created and parented, and that order need not match the reading order. The options panels each own their controls privately, so the controller cannot list them itself. I give each panel a focusOrder() that returns its controls in reading order. The app-icon panel goes row by row. The controller then builds one list: the drag view, the segmented control's QPushButtons, the three panels' lists, then Generate, Open Folder and Write Anyway. It skips any member that is null and chains the list with QWidget::setTabOrder pairwise.

All three panels go into the one chain, including those on hidden pages. Tab passes over hidden widgets on its own, so I never need to rebuild the order when the kind changes. Disabled controls, such as the colour button when there is no background, should also be skipped. A test should drop an image, put focus on the drag view, press Tab until focus comes back to it, and assert the exact sequence of names through generateButton.